The project record and the Backup tab's data model still carry field names copied from the widgets and the ini keys, such as radioUserNumber, rxSpinvalue, trackbar1, spStore, checkBoxAddNewer, startTimeOrIncrease and isUseToday. The suffix is held as three separate booleans, and the schedule mode is a bare int. The newer-than threshold is split across two picker values. This makes the core code hard to read and lets the model hold states the dialog cannot show. I want plain, meaningful names and typed values, with project.ini's keys and stored contents left exactly as they are.

Today ProjectRecord mirrors project.ini almost key for key. Suffix is an int defaulting to 2, the running number is split into increaseValue and value, and the lists are backups and noBackups. The schedule is backupMode, compared against kScheduleNone = 3, with startTimeOrIncrease as its parameter, followed by packLevel, storeNumber, isUseNew, isUseToday and newDateTime. BackupTabModel goes further and names most fields after a widget: radioUseNone, radioUseDate and radioUserNumber, rxSpinvalue and rxSpinIncrease, trackbar1, spStore, and two pickers, dateTimePickerToday and dateTimePickerTime. CheckedSuffix then works out the suffix from the three radio booleans, giving Number priority and falling back to Number when none is set.

The three radio booleans are the real problem. They can encode states that make no sense, such as two radios checked or none, and CheckedSuffix exists only to resolve them. I will replace them with a single ArchiveSuffix field, so ComposeArchivePath can pass form.suffix straight into the ArchiveNaming. The two pickers become a single newerThan value. The Qt layer can still split it across its two widgets, probably through CombineDateAndTime, which stays. Likewise the enablement struct gets one newerThan flag for both pickers instead of two. Naming the model ProjectForm rather than after a tab keeps it independent of the widget layout.

For the schedule I am adding an enum class ScheduleMode with DailyAt, EveryMinutes, Weekly and None as 0..3. An enum rather than more named int constants gives the compiler a way to catch mixed-up ints. The catch is that project.ini can be hand-edited, so both Suffix and BackupMode may hold numbers outside the enum's named values. I will keep such values as read, casting the int straight into the enum, so a save writes back exactly what was there. Consumers then ask IsKnownSuffix (0..2) or KnownScheduleMode (0..3, else None) when they need a value they can act on. This matches the existing contract that a BackupMode outside 0..3 shows as 3 and schedules nothing. ReadScheduleMode reads a section's BackupMode with None as the default, probably for code that needs only the mode without a full record. The header comments that still say "tab" or "radio button" should follow the new names where they describe the model. I should also check how ShowProjectRecord now handles an unknown suffix, since "leaves them" has to mean keeping the form's previous suffix.

What must not change is anything on disk or visible to the user. The kKey constants, key order, the conditions under which Password, Comment, StartTime_or_Increase and Verify after backup are written, and the NumberBox ranges and defaults (1..1000, 0..9 with 6, 2..50000 with 50) all stay. In the Qt tab I rename members such as radioyes to includeSubfolders and rxSpinvalue to nextNumber. I keep their setObjectName strings unchanged, so anything that finds widgets by object name still works.

Besides the core source file, every user of the old names needs updating. That means the reader and writer, ShowProjectRecord, ValidateProject, RecordFromForm, SaveProject, the Qt tab's load and save glue that now maps radios to and from one enum, and probably the scheduler and backup runner that read backupMode, packLevel and storeNumber. I still need to go through those callers.

The tests should pin down the defaults of a record with no keys under the new names: Number suffix, step 1, last number 1, None schedule, level 6, keep 50, newerThan equal to now. They should check that loading one project after another leaves nothing behind, including archivePath being DefaultSavePath() plus "2.zip". They should also confirm that out-of-range Suffix and BackupMode values survive a read-save round trip unchanged, while an out-of-range BackupMode displays and schedules as None.